An object list that names thousands of distinct members in a deeply nested folder is refused for lack of memory, even when its models are small and would fit. The read's memory grows with the folder's depth times the number of names instead of with the list file itself. Such a list should load as long as its models fit, and be refused only when the models really exceed the budget. Archive lookups must also stay correct, and still read the directory once, when a list mixes real entry names with names longer than any entry could hold.

Today ObjectListRead::Given joins each texture or member name to the list's folder and keys a map on the section and that path, lower-cased for textures. For every distinct name it charges the budget for a map node, the pair, the key's text and the path's text. So each name pays for the folder twice. With 4,096 names under a folder hundreds of bytes deep, that bookkeeping alone eats most of the read's budget and leaves little for the models. Read also keeps the vector from LookedUpNames alive, charged, for the whole read, although the lookup run needs it only while it starts.

The cause is that names are stored as full paths. I want each name kept once, as given in the list and without the folder, in a flat names_ array. Distinct names come from a set of indices ordered by a NameOrder comparator. It compares section first, then the text, byte for byte for members and ASCII-case-folded for textures, which keeps the old rule that textures differing only in case are one texture. The folder can be joined when a file is actually opened. I prefer this over keeping the map and trimming the charge: the map would still copy each path twice, and charging less than is really taken would break the promise that growth stays within kReadMostBytes. The lookup vector goes into its own scope, and its charge is settled back once the ResourceLookupRun is built.

Dropping the folder from the names makes long and unusual names more common on the archive side. A name longer than any entry's can never match, and the crate's run has to answer for such a name exactly as a lone lookup would: peeks, misses, names the run was not given, and archives that are broken, foreign or missing. That belongs in the crate's own test. Here I extend AnArchivesDirectoryIsReadOnceARead with 256 extra members whose names are a number followed by 256 'x's and ".vmo". The read must still stay within the same io.read bound, the slot must count 512 meshes, and faces must stay at 256 × 32, since those names load nothing.

For the main symptom I add a test that builds a folder exactly 885 bytes deep out of segments of at most 220 'd's. It writes 4,096 member files, the first few of them tori of 16 by 12 and the rest single triangles, and reads a list that numbers them all, optionally listing the same names as textures too. A small NumberedList helper produces that list. Thirty-three wheels without textures and thirty with them must load, and the face count must come to 384 per wheel plus one per triangle. Sixty wheels must be refused. In every case growth must stay within kReadMostBytes, so a refusal comes before the memory is taken.

The edge cases are texture names that differ only in case, which must still collapse to one name, and names repeated across the two sections, which stay apart because section is compared first. Repeated member names must not get new entries. The set holds indices into names_, so names_ must not be reordered while the set is alive; its reallocation is fine.

The thresholds of 33, 30 and 60 wheels are tied to the current budget figures, so they should probably be checked against ReadBudget's constants before I settle them. The loop ReadTexture uses in Read changes with the storage: it walks the first textureNames_ entries of names_, so texture names have to be gathered first.